Movies rendered from the command line do not match the show they come from. The frame rate falls back to whatever the last Make Movie dialog stored, not the show's own rate. Field order comes only from the show's field swap, with no regard to whether the movie is NTSC-sized. Frames are not drawn at the movie's picture aspect. There is also no way to ask for a movie with an alpha channel or a separate key movie. Command-line renders should default to the show's rate, a field order suited to the movie height, and the movie's aspect. They should also accept alpha and key requests, and reject alpha early when the container or codec cannot carry it.

Today ApplyCommandLine takes the fps row from the stored setting when no rate is given, and MovieJobFromOptions sets lowerFieldFirst straight from show.fieldSwap. RenderMovieWith never changes the show's frame aspect before drawing. A batch render of a PAL or film show can therefore come out at the last dialog rate. A 486-line NTSC movie can also get upper-field-first unless someone flipped the swap by hand.

I'll default fps to the text that matches gFrameRate. That helper returns "25" for PAL, "23.976" for film and "29.97" otherwise, so the stored row no longer leaks into renders. Field order moves into a shared default, lower-first for 480 or 486 lines with the show's swap flipping it. An explicit lowerFieldFirst option overrides that default. The dialog path through MakeMovieFromRows uses the same rule, so the two paths can't drift apart.

I set the frame aspect from job.writer.pictureAspect, because frames should be drawn in the movie's shape the way pictures already are. For alpha I copy options.alpha and options.key into the writer and check the requested codec against the path. The requested codec is the explicit one, or CodecType when none is given. A problem comes back as an "--alpha: " error before any work starts, instead of failing halfway. The grab hook then has to fill 32-bit frames carrying coverage. That hook probably needs a look in the frame source.

Tests should pin down these defaults: 480 and 486 give lower-first, 720 gives upper-first, and the swap inverts each. They should check ShowMovieRateText for each rate, and that an explicit fps or field order still wins. They should also confirm that --alpha is rejected for an unsuitable container or codec with the prefixed message.